When a window opens from stored geometry in config.ini, it can still end up partly off screen. This happens when the file is hand-edited, damaged, or was written on a larger or second monitor. The caption or buttons can be out of reach. The current rule only keeps 50 pixels of the caption visible and allows the window to be up to twice the screen's size.

Windows should open wholly within the screen's available area, shrunk where they are too large. The documentation should describe this behaviour.

Today onScreen takes the screen at the frame's corner, or else the window's own screen. It clamps each side to between 100 pixels and twice the available size. It keeps the left edge so that at least 50 pixels of the caption overlap the screen, and it keeps the top edge no lower than 50 pixels above the bottom. A frame from a bigger monitor therefore opens mostly off screen, with its close button or resize corner unreachable. I will cap each side at the available width and height, and lower the minimum to the smaller of 100 and the screen's extent so the bounds never cross on a tiny screen. I will then place the left edge between available.left() and left plus width minus the window's width, and do the same for the top. I will not keep the old "drag it back" slack.

The header comment should now say the window is moved in wholly and shrunk, with the 100-pixel floor unless the screen is smaller. The tests need updating. First-run defaults may be fitted on small screens, and the resize test and the modal test should use sizes that fit. The off-screen test should check that the frame is contained in the available area, covering far-off, oversized, and just-past-the-edge values.